The frame-time benchmark plays every run one after another inside a single process, so anything left over from an earlier run can colour the times of a later one. A player never starts a run that way. Its numbers also jump around when other programs are busy on the machine, which makes them hard to compare from one measurement to the next. I want each run measured the way a player would meet it, fresh and on its own. I also want an option to play each run several times and keep only the time the run itself costs, without the noise.

Today `main` loops over `Runs()`, skips any whose name does not match `--only`, prints the run's name to stderr and calls `Measure(r)` right there in the benchmark's own process. The frames go into `all`, which later feeds the percentiles, the `--worst` list and the CSV. Because every run shares one process, whatever the earlier runs leave behind in memory is still there when a later run starts: caches, loaded data, allocator state. So a run's loading frames may look cheaper or dearer than they would for a player starting the game. On top of that, one pass on a loaded machine picks up whatever the scheduler and other programs add, and the benchmark has no way to tell that apart from the game's own cost.

To isolate each run I fork a child per run and let only the child call `Measure`. Spawning a fresh executable would need some way to tell the child which run to play. `fork` is simpler: the child already holds `r`, and when it exits everything it built goes with it. The child has to return its frames, so I open a pipe first. The child writes one tab-separated line per frame holding number, mode, ms and the loading flag, then calls `_exit(0)`. The parent reads and parses those lines back into `Frame`s, taking the run name from `r`. I call `fflush(nullptr)` before forking so buffered output is not printed twice (the "run:" line goes to stderr, which is not buffered). I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its copies of the parent's streams.

Several failure paths need care. If `pipe` or `fork` fails, the function returns an empty vector. The parser splits each line on tabs with `strchr` and skips any line that lacks all four fields, which covers a child that dies partway through writing. After reading to EOF the parent calls `waitpid`. If the child did not exit normally with status 0, the result is empty instead of a partial run that looks valid. The ms value is written with `%.6f`, which keeps enough precision for the comparison. Mode strings are presumably short and free of tabs, so a 512-byte line is enough, but I should check that the mode names never hold a tab or newline. The parent closes its copy of the write end, so `fgets` does see EOF once the child's `fclose` lands.

For `--repeat N` I play the run N times. For each frame index I keep the smallest ms seen across the passes. A run plays the same frames every time, so index k refers to the same frame in each pass, and outside load can only add time, never remove it. The minimum is therefore the best estimate of the true cost, and a mean would keep the noise in. Frame counts should match between passes, but I only merge up to the shorter of the two vectors so a short or failed pass cannot index out of range. A failed first pass leaves `frames` empty, though, and later passes then add nothing. The option is parsed with `atoi` and clamped to at least 1, and the usage text and header comment have to name it.

The header comment should also say that every run now plays in a process of its own. The new calls need `<sys/wait.h>` and `<unistd.h>`. This ties the benchmark to POSIX, which is probably acceptable for a tool run from the build folder, but it is worth a look at the build targets.

A test should check that the tab-separated format survives a round trip through the pipe: frame numbers, modes, loading flags and ms values all come back intact. It should check that a child exiting non-zero yields no frames, and that `--repeat 2` never reports a frame slower than either pass.